The shared test helpers mix one-line function bodies with multi-line ones. We are splitting the big catch-all tests into small focused cases, so the helpers they all lean on should read in one uniform style. Their behaviour must not change.

Four helpers here sit on a single line: TempDir::file, the ReportCapture constructor and destructor, and resetErrors. Next to them, TempDir::write, ReportCapture::handler and ReportCapture::joined already use full bodies. The split test cases lean on these small helpers constantly. Many of them make a TempDir, and some scope a ReportCapture or call resetErrors at the end. So the uneven layout stands out more now. Probably a formatter setting allows short functions on one line, and I could change that setting instead. But I only want this file brought in line, so I rewrite the four bodies by hand. I leave everything else alone.

The change is layout only, so I must not touch any logic. file still joins path_, a slash and the name. The ReportCapture constructor still installs handler with this, and the destructor still passes two nulls to kvoSetReportHandler. resetErrors still returns ckpGetNumError. No test needs to change. The existing suite, including the newly split cases, should pass as it does now.